Redirects are already limited to the original origin, but the transport does this with its own check: it is shown every redirect, compares scheme, host and port itself, and aborts the transfer when the target is elsewhere. The network layer can enforce the same rule directly. I want the transport to rely on that instead, so there is less hand-written code in a path that matters. Behaviour must not change. Same-origin redirects are still followed up to the existing limit. A redirect to another address still ends the transfer, with the same error kind and message, before any request goes there.

Today the request is sent with `UserVerifiedRedirectPolicy`, so `QNetworkReply` stops at each redirect and waits. A handler connected to `redirected` resolves the target against the reply's current URL. It then compares the result with the original request URL through `sameOrigin`. That helper lowercases the scheme, compares hosts case-insensitively, rejects an empty host, and compares ports after filling in 443 for https and 80 for http. If the target matches, the handler emits `redirectAllowed`. If not, it records `AbortReason::offOrigin` and queues an abort. After the transfer, that reason is turned into a `TransportError` carrying `InsecureRedirectError` and the "redirected the request to another address" text.

That is a hand-built copy of a rule Qt already offers as `SameOriginRedirectPolicy`. Under that policy, a redirect to a different origin ends the reply with `InsecureRedirectError` without a request being made to the new address. Using it removes `sameOrigin`, the `redirected` handler, the `origin` capture and the `offOrigin` reason. It also removes a queued abort whose timing I would otherwise have to reason about. The alternative suggested by the current code, keeping the user-verified policy and tightening the handler, keeps all that machinery for no gain.

The error has to reach the caller a different way now. The transport no longer aborts, so the reply finishes with its own `InsecureRedirectError` and the abort-reason switch never sees it. That makes `checkFinished` the place to handle it. I add it next to `TooManyRedirectsError`, before the `status >= 400` early return. The order matters: the last response before the refusal is itself a redirect, and this check must not depend on the status. The message text stays exactly as it is in the `offOrigin` case, so callers and any UI matching on it see no difference. `maximumRedirects` and `setMaximumRedirectsAllowed` stay as they are, so the count limit and its error are unchanged.

Edge cases worth care. A scheme change, such as plain http to https on the same host, counts as a different origin under both rules and stays refused. Port handling needs a look. The old helper treats an explicit 443 on https as equal to an implicit one. I expect Qt's check to compare effective ports the same way, but I should confirm, because a mismatch there would turn a followed redirect into a failure. Relative redirect targets were resolved by hand before; now Qt resolves them before its own check. I also need to be sure that an explicit stop or the deadline timer firing while a redirect is pending still reports its own reason. With the handler gone, nothing else writes `transfer->reason` on redirects, so those reasons keep priority as before.

Other code may refer to `AbortReason::offOrigin` or to the removed comment's promise that every redirect is shown to the transfer. A search of the project should confirm nothing else depends on it. The enum loses one value, and every switch over it needs to still compile without a stale case.

Tests should pin down the following. A same-origin redirect, including a relative `Location`, is followed and the final body is returned. A redirect to another host, another port, or another scheme fails with `InsecureRedirectError` and the exact message, and the second server receives no request. An explicit default port is treated like an omitted one. A chain longer than `maximumRedirects` still yields `TooManyRedirectsError`. Stop, deadline and size-limit aborts during a redirect chain keep their existing errors.